The timetable checker only reports conflicts as they stand in the written timetable. Two trains can look fine on paper and still clash on a track in many delay simulations, and nothing warns of this until someone opens the risk view. The checker should also warn of any pair that clashes in more than a set share of the runs. That share should be adjustable in the timetable settings, be saved with the scenario, and default to something reasonable.

Today the checker's indicator says "Nessun problema" for a scenario whose trains never overlap as written, even when the delay simulation finds them clashing often. The risk data already lists pairs with their clash share. What is missing is a bridge from that share to checker findings, plus a threshold the user can set. I'll add a riskThreshold to CheckSettings and a percent spin box to the settings dialog, with range 1 to 100. The editor data should read and write the value. A bad value gets a note; the editor-data test expects "vale 50", so 50 is probably the default. Then riskFindings turns each risky pair above the threshold into a Warning. It skips pairs already in conflict as written, since the checker reports those already. Written conflicts are keyed by the min and max train index, which is probably how the risk names its pairs. The comparison must be strictly "more than": share*100 <= threshold is skipped. mayRunLate lets the caller skip the runs when no running train can be late.

The integration test in this file should pin the whole loop. The scenario has train 2231 with a possible delay of 2 and train 2245 with 0, so they clash in about 42 % of runs but not as written. The indicator reads "Nessun problema" right after the scenario opens. After the threshold is set to 40 through the settings dialog and action, it must show "1 avviso". At 50 it must go back to "Nessun problema". The test waits with QTRY_COMPARE because the runs finish asynchronously.